The ledger person selector styles its search box and its chip list with per-widget inline style sheets. The field style is built from the accent colour, plus an extra font-size rule, and the chip list gets a hardcoded transparent background. Other screens are moving off inline style sheets onto the shared look vocabulary. The selector should follow, so its appearance comes from one place and stays consistent with the rest of the app.

Right now `LedgerPersonSelector`'s constructor does two things with inline style sheets. It calls `m_search->setStyleSheet` with `BookTheme::formField(this, accentColor)` plus a `QLineEdit{font-size:12px;}` rule. It gives `m_chips` a `QListView{background:transparent;}` sheet. The searchable selection dialog and the add-product screen are being converted in step. Their fields now go through `setFieldLook(field, colour)`, with the dialog passing its accent and the add-product screen passing `BookTheme::brand()`, which probably lives in `trade/ui/trade_widgets.h`, and their transparent list views get the `look` property set to `cards`. I'll use the same two tools here rather than keep the local strings. Mixing per-widget sheets with property-driven styling risks one overriding the other.

The wrinkle is the smaller 12px font on the search box. Instead of appending CSS, I'll set a `small` property on the field. That assumes the central style sheet has a rule for `[small="true"]` line edits, so I still need to check that rule exists. I also need to confirm the `cards` look keeps list backgrounds transparent. A check should pin down that the search field and chip list carry the expected properties and no inline style sheets.